Right now the Japanese font fallbacks exist only inside the desktop app, and they cover Debian alone. The browser page gets no fallback list at all, and macOS/iPadOS users never get a Japanese Gothic. I want a single best-first list of families for each font that both the desktop and the page use. It should cover Linux, ChromeOS, Apple platforms and other Windows fonts, so captions keep their Japanese glyphs everywhere.

At the moment the Qt fonts module maps a family name string ("MS UI Gothic", "ＭＳ ゴシック") to a QHash of Debian substitutes, and callers pass those strings in. Only fontOf in the main window first has to turn a layout::Font into a name; the other call sites, the plot area's labels among them, pass a name constant directly. The core already tags each control with layout::Font, yet it knows nothing about families. That is why the layout JSON the page receives carries no font names, and the browser is left with only whatever CSS default it picks.

My plan is to put the lists in the core, next to the axis table, as constexpr arrays returned through families(Font). The Windows font comes first, then IPA and Noto for Linux and ChromeOS, then Hiragino and Osaka, then Yu Gothic and Meiryo. For Gothic I keep both "MS Gothic" and "ＭＳ ゴシック". Font::Default returns an empty span. That means fonts::font has to catch Default before resolve calls families.front(). Once this is in place, resolve keys its cache by the enum, the fonts-level name constants and the substitutes QHash go away, and layoutJson emits a "fonts" object. A test should check that the first entry of each list is the Windows name, that Default is empty, and that the JSON carries both lists.